Opening a pack that turns out to be a named pipe with no writer hangs the install or inspection for ever. Also, every non-file gets the same vague "Cannot open that file." message. Opening must never block, and the error should say plainly what the path is instead: a folder, a named pipe, a device or a socket.

Today OpenedPack opens the path with a plain blocking O_RDONLY open. Only after that does it fstat the descriptor and drop it if the result is not a regular file. A FIFO with no writer never gets past the open, and some devices may wait for their line. The callers also only know isOpen(), so install and inspectPack hard-code "Cannot open that file." for every case, including a folder. I'll open with O_NONBLOCK and O_NOCTTY, then judge the descriptor itself with fstat rather than stat-ing the name first. That leaves no gap for something to be swapped in between the look and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as usual. A failure there counts as "cannot open".

To let callers report the right thing, the class keeps an error string. The plain message lives in a shared constant, and a small helper describes the file type from its mode. installPack and inspectPack should return pack.error(), and the installPack doc comment needs updating to match. Tests should cover a missing file, a folder, a FIFO made with mkfifo, and a symlink to that FIFO. Each must return its exact message without hanging, for both install and inspect.